When the progress counter goes back, for example when the run moves on to the next database or to verification, the meter keeps showing the old, higher amount processed. It should follow the new phase instead: show the lower count, and show no rate until the counter has moved again.

Right now TProgressMeter::Add clamps each incoming ProcessedKB to at least the last sample's KB. A counter that resets for a new phase therefore gets stuck at the previous phase's total, and ProcessedKB stays at 2048 after a drop to 10. The display goes stale for the whole new phase, and the rate cannot reflect it either. The clamp comes from treating every drop as noise. The test comment, though, treats a drop as the start of a new phase, so I clear FSamples when a sample is lower than the last one and start the window again from that sample. I could instead keep the old samples and keep only a rate offset, but clearing is simpler, and with a single sample the rate is already zero.

The test should pin down three things. After the drop, ProcessedKB is 10 and RateKB is 0. One second later at 1034 KB, RateKB is exactly 1024, so none of the old samples leak into the window. The earlier assertions about the window and the share stay as they are.